The sort benchmark prints only one median per measurement, so a reader cannot tell whether a figure is steady or whether one run was slow. That matters most for the header-click sorts, where each key is held to a target of 0.3 s per million rows. Show the fastest and slowest run beside every median, so the noise in a figure is visible next to its ratio to baseline and, for the sorts, next to its target. The plain baseline sort can stay a single median, since it is only the reference the other ratios divide by.

The timing helper, MedianMs, runs prepare untimed and then times work, once per run. It collects the durations in milliseconds, sorts them, and returns only the middle element. Both printers, report and reportSort, take that one double and print it with its ratio to baseline; reportSort also prints the target derived from the row count. Once the vector is sorted, the spread is already there at no cost: the front is the fastest run and the back is the slowest. The helper simply throws them away.

I want the helper to return all three values together. A small struct with Median, Min and Max is the smallest shape that does this, and I will rename the helper TimeRuns, because it no longer returns only a median. I considered a second helper that returns the whole vector, or output parameters, but every caller other than the baseline wants exactly these three numbers, and passing one value type lets report and reportSort take it directly. There is one edge case to note: the code reads times[times.size() / 2], front() and back(), so runs must be at least one or those reads are undefined. That was already true of the median read before this change, so the requirement does not change. I still need to check that the argument parsing earlier in main never lets runs be zero.

The baseline is only used as a divisor, so I take .Median from it and keep it a double. It can then no longer go through report, which now expects the struct. I will print its line directly with the same name column and value format, but without a spread or ratio; a ratio of 1.00 to itself told the reader nothing. The header line changes to say "median of %d runs (min - max)", so the bracketed pair is explained once. I will print the spread with one decimal place and the median with two, which keeps the line short. The median is still the figure that is divided by baseline and compared with the target.

While I am in the loop over keys, I can tidy two small things. The reverse label was built as a std::string only to call c_str() on it, so I will pass the literal directly. The reverse prepare step used a comma operator, model.ResetSort(), model.SortByKey(key); writing it as two statements reads more plainly and behaves the same. The measurements themselves keep the same prepare and work lambdas, so the numbers mean what they meant before. The memory figures in the final line are not touched.

This goes together with the application-level benchmark, which had been timing each sort command only once after a load. There, each command is now timed over the runs, and each result is printed as a median with its min and max, using that file's own spread helper. Only the first iteration there records the peak and resident memory, so the memory figures keep their old meaning. The two outputs should look alike, so both use the "(min - max)" form.

This is a benchmark, not a test, so what I check is the output itself. With runs set to one, all three numbers should be equal. For any count, each line should satisfy min <= median <= max. The ratio and the target column should still come from the median, and the baseline line should show one number and no ratio. The build is the real check that no call site still passes a bare double to report or reportSort.